When the process code page and the XML output's code page are both UTF-8, non-ASCII text is still fed through a full decode and re-encode. This happens when appending a string and when appending it escaped. The result is the same bytes, so the work is wasted. Well-formed UTF-8 should be written out directly, byte for byte. Escaping of the five XML specials must still be correct.

Right now AppendString and CXmlString::AppendEscaped only skip conversion when the bytes are plain ASCII and both kCodePageAnsi and the output codePage map ASCII to itself. Any other text falls through to the conversion path, even when both sides are UTF-8 and converting through UTF-16 would hand back identical bytes. I want to add CopiesUnconverted as a second way into the byte-copy branch in both places. It is true only when both code pages resolve to UTF-8 and the bytes are well-formed UTF-8 with no zero byte. That condition is exactly when copying gives the same result as converting. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and embedded zeros all come out of the real conversion changed, so they must keep converting.

In AppendEscaped the fast branch scans byte by byte through EntityFor. That still works for UTF-8, because the five specials are ASCII and no UTF-8 continuation or lead byte falls in the ASCII range. I'll leave a comment saying so. Tests should pin down that CopiesUnconverted matches the conversion at each UTF-8 edge, including the malformed cases just past each edge. They should also check that escaped output for multibyte text still replaces the specials.